Image gadgets ignore the desktop's text factor, i.e. the font DPI scaling (gtk-xft-dpi, GDK_DPI_SCALE). The rest of the window layout is being made to scale with that factor, so a picture gadget drawn at its raw pixel size ends up too small next to its neighbours. Its clickable area also stops matching what is on screen. On HiDPI screens the picture is only upscaled, even when the image has a sharper twice-size variant.

Image gadgets should be sized and placed in design units like every other gadget. Their pictures should look crisp at any text factor and device scale, and follow live changes to either. Clicks should hit exactly where the picture is.

Today image_set_state and image_gadget_create hand the pixbuf straight to gtk_image_set_from_pixbuf. They also call gtk_widget_set_size_request on the box with the pixbuf's pixel width and height, or, in image_gadget_create, with w and h when there is no picture. picture_new does the same for both the plain GtkImage and the keyboard-focusable KtKeyImage. on_click compares the pointer offset against gadget_width and gadget_height unscaled. All of this assumes one design unit equals one pixel. The layout code now keeps design geometry and scales it with win_scaled, so the image gadget is the odd one out.

For sizing, I route the box through gadget_set_size rather than setting a pixel size request. That way the stored design size gets scaled with the rest of the layout and re-applied on relayout. The emptied-gadget branch used to read the preferred size and pin it. It no longer needs to: the box's stored design size simply stays as it was, so I drop that dance and just clear the picture. The click test must scale gadget_width and gadget_height with win_scaled, because event coordinates are in pixels.

For drawing, I keep the original pixbuf on the widget under "kt_design_pixbuf" and render from it whenever something changes. Re-scaling an already scaled image would compound blur. The target size is win_scaled of the design width and height times gtk_widget_get_scale_factor. When the product of device scale and text factor exceeds 1, I try image_larger_pixbuf for a twice-size variant as the source. If the source already has the exact size I ref it; otherwise I scale it bilinearly. I then wrap it in a cairo surface carrying the device scale, so GTK draws it at logical size with full device resolution. When device is 1 and the factor is 1, or there is no pixbuf, I take the plain gtk_image_set_from_pixbuf path. This keeps the common case unchanged and lets a null pixbuf clear the image. If gdk_pixbuf_scale_simple fails, I leave the old image rather than crash.

Redraws must follow both sources of change. I connect "notify::scale-factor" on the picture itself, and "notify::resolution" on the default screen. The screen connection uses g_signal_connect_object with G_CONNECT_SWAPPED and the picture as the object. That way the handler receives the picture and is disconnected automatically when the picture is destroyed, and the screen, which outlives every gadget, never calls into a freed widget. Making both go through one callback with the picture first keeps it simple. picture_new now builds the widget first and then sets the picture, so both kinds share one path. I also guard against a null widget.

Edge cases: with fractional factors, win_scaled rounds. The picture size then matches what the box gets for the same design size only if gadget_set_size scales the span the same way from the gadget's origin. That needs a look, since edges are scaled independently there. A one-pixel mismatch would at worst centre the image inside the box. The larger variant is only worth using when the factor is above 1; below 1 the original downsamples fine.

A test should set the text factor through gtk-xft-dpi and check that image gadgets land at their factor-1 places times the factor without overlapping neighbours. It should also check that the inner window size still reads the same in design units, and that a click near the scaled far edge registers while one just beyond it does not.